The tick-to-microsecond wait conversion is written twice: once as a private helper in the calcbox source and once inline in modbusbox's Transact loop. The two copies can drift. Both callers should share one rounding rule, rounding up so a wait reaches its target tick, in the clock header.

Today the calcbox source keeps a helper in an anonymous namespace. It turns counter ticks into a wait in microseconds, rounding up, and returns zero when the frequency is zero. modbusbox::Transact repeats the same ceiling division inline and clamps the result to at least one microsecond before calling WaitForInput. Its inline copy has no zero-frequency guard, so it relies on frequency being nonzero there. I want one definition next to MsToTicks in the clock header, because that is where tick/time conversions belong. Including chrono there is fine.

I keep the one-microsecond floor at the modbusbox call site, as a max around the shared result, rather than inside the helper. Calcbox's behaviour stays unchanged that way. The intermediate ticks * 1'000'000 can overflow for very large tick counts, so I document the helper as meant for short waits. A test should pin down the rounding up (one tick at a frequency that doesn't divide evenly), the exact case, and a zero frequency giving zero.